When someone types an estate that is not a valid amount, the toolbar and the main window do not show that the value is refused. The field can also be overwritten on the next redraw. The field should keep what was typed, be marked as refused with the reason visible, and go back to normal once it is fixed.

Today the toolbar only forwards each edit through estateEdited. Its Draw resets the estate field whenever the text differs from the model's EstateText. So if the model will not take a typed value, the next redraw silently wipes out what the user typed and gives no reason. The window needs a way to mark the field as refused and to say why. While that mark is set, Draw must leave the text alone. I will add SetEstateRefused(why), where an empty why clears the state, and an EstateRefused getter. The reason goes in the tooltip and a pinkish Base colour on the palette. Setting an empty QPalette brings back the toolbar's own colours.

The model should probably not be checked on every keystroke. I want a second signal, estateFinished, tied to editingFinished, so Enter or leaving the field triggers the real check. The form side needs EstateEdited and EstateFinished handlers. The result grid also needs to hide amounts while the field is refused. A test should pin down three things: a refused text survives Draw, clearing the refusal restores the palette and tooltip, and Enter emits estateFinished.